The game's notice over the picture is built for short messages. It sizes itself to its text and closes itself after a while, so long enough to read a path and copy it. The instructions need a notice of their own, with its own title. It should stay over the picture, clear of the buttons beneath, until the player closes it. It should open at the top of its text each time, and keep its place over the picture when the game window moves or changes size. Escape should close whatever notice is showing, and the caller should learn whether one was showing.

Today Notice has only a default constructor, and it always titles its window with kNoticeTitle. In show() it measures the text with fl_measure and clamps the height between kHeight and kTallest. It places itself near the top right of the given window, and it always arms a kShownSeconds timeout that calls close(). close() removes that timeout and hides the window without saying whether anything was showing. That works for "saved here" messages. It does not work for the instructions, which are long, need scrolling and must not vanish after thirty seconds.

I could write a second widget for the instructions. The code already has everything it needs, though: a selectable, scrollable Fl_Text_Display, the close button, the optional action button and the positioning. So I will give Notice a title and a Kind through its constructor. The game window can then hold a second member, constructed with kInstructionsTitle and Notice::Kind::ToRead, beside the short one. Short keeps today's measured height and timeout. ToRead uses a fixed height, kToReadHeight at 276. That is well under kTallest, and it keeps the notice over the picture and clear of the buttons under it, whatever the text's length. The display scrolls for the rest. ToRead arms no timeout at all. The title is stored as a const char*, so callers must pass a string that outlives the Notice, such as a constant.

Because the same Notice is reused, a second show() would otherwise open where the reader last scrolled. I will call text_->scroll(0, 0) on every show. The positioning moves into a public follow(const Fl_Window&). show() keeps using it, and the game window can probably call it from its resize or move handling so a long-lived instructions notice stays over the picture. That hookup needs a look in the game window's code. follow does nothing while the notice's own window has not been made.

close() should return bool: false when there is no window or it is not shown, true when it hid it. Escape in the game window can then try both notices and fall through to its other meanings only when neither was open. The timeout callback ignores the result. close() still removes the timeout first in every case, so a pending timeout from a Short notice cannot fire after the notice is gone.

Tests should pin down the following. A ToRead notice has the fixed height and is still shown after kShownSeconds. A Short notice still closes on its timeout. close() returns true once and false on a second call. Showing a ToRead notice again starts at the top. follow() moves the notice relative to the given window.